We want to fuzz vardex by running it many times in one process, feeding the debugging file from memory. Today a run always opens the named file itself. A fatal error also leaves the stream and the input buffer behind, so the next run inherits stale state.

Right now open_debug_file always fopens the path and hands the stream to attach_debug_stream, failing through fatal_error_with_path if it can't open it. close_debug_file does nothing when debug_file is null. Otherwise it treats a stream error as fatal, then closes the stream, nulls it and resets input.next and input.end to input_buffer. For an in-process harness, I want it to attach a memory stream before the run and have open_debug_file take that stream in place of the path. The simplest rule is that open_debug_file returns early if debug_file is already set, because a normal command-line run never has a stream open at that point. That is cheaper than adding a separate mode flag and needs no change to how the options name the file.

When a fatal error is thrown back to the harness instead of exiting, close_debug_file may never run. It would also be wrong for cleanup, since a stream error there raises another fatal error. So I'm adding release_debug_file. It closes without checking, clears debug_file and resets the input window, and it is safe to call when nothing is open. The header comments need to say both things. A test should show that an attached stream is read instead of the path. It should also show that a run ending in a fatal error, followed by release_debug_file, leaves the next run starting with no stream and an empty buffer.